Local variables and parameters that hold a ProcessSpec are named `spec` in some places and nowhere consistently by a clearer name. We want them read as "the command to run" everywhere, including in the python usability probe, so the spawning code reads uniformly and stays easy to follow.

In python_is_usable the probe builds a ProcessSpec called `spec`. It sets program to the candidate, args to "-c" plus kPythonProbeScript, and copies PATH from the context when present. It then hands the spec to spawn_process and waits with ctx.probe_timeout. The same name is used in daemon_process_spec and in spawn_process's declaration and definition. Those places are being renamed to `cmd`, and the comment in spawn_process now says "the command's entries". So this local needs the same rename for consistency.

This is a purely mechanical rename with no change in behaviour. The fields, the order of assignments and the timeout handling all stay exactly as they are. I keep the type name ProcessSpec and do not touch callers beyond the local variable. No new test is needed. The existing probe tests should still pass: an existing python exits 0 and is accepted, and a missing path or a spawn failure returns false.